A stored midaxis with values that are finite but huge (for example points near ±3e38) can still produce control points that are not numbers, because refitting them overflows. Such a midaxis should be treated like one that contains NaN: ignored, with the control points taken along the stroke instead.

Today `controlFromMidaxis` rejects the midaxis on finiteness only when one of its stored values is not finite. That check runs before the refit. A midaxis such as {0, 0, -3e38, 0, 0, 3e38} passes it: two whole points, all finite. It then goes through `refitByArcLength`, and the arc length between those points is about 6e38. That probably overflows float to infinity, so the refitted points come out as inf or NaN and are returned as control points. Midaxis data holding exactly c whole points is returned unchanged and never refitted, so it cannot overflow this way. The refit path is the only one that needs a second look.

I could clamp the input or compute the refit in double. But `refitByArcLength` may have other callers, and no input bound is obviously right. It is simpler and more local to check finiteness again on the refitted values and return empty if any fails. That reuses the existing "none" fallback. I'll pull the finiteness test into a small helper so the before-refit and after-refit checks share it, and update the comment. The test adds this huge-value midaxis to the loop of inputs that count as none. It then expects 60 control points along the stroke, ending at {0, 0.04, 0}.